The journal window tests still reach straight into the main window's internals, its journal and its camera list, through public members. The window now offers accessors for these, so the tests should use them and stop depending on its data layout. The SHA-256 check used as an independent oracle also runs through a shell: the file path is pasted inside single quotes and the exit status is never checked. A path containing a quote, or a tool that fails, gives a wrong or partial answer. The oracle should run the system tool directly, with the path as a real argument, and give nothing unless the tool succeeds.

Today this test file touches CMainWnd in two ways that tie it to the window's layout. Recorded() checks `w.Wnd().journal`, then hangs `AfterRecorded` on it to wait until the journal has committed. The upgrade and list tests tick rows and read colours through `w.Wnd().searchList`. The window now exposes `Journal()` and `SearchList()`, and the other window tests are moving to them, so these call sites should follow. The behaviour stays the same: same null check on the journal, same `SetCheck` calls on the same rows, and the same `CListExUI&` bound for the tooltip and colour checks.

The second problem is `Sha256Sum`. It builds `"/usr/bin/sha256sum '" + path + "'"` and hands it to `popen`. It then reads exactly 64 bytes into a zeroed buffer and returns them, and `pclose` is only a deleter, so the status is thrown away. A path with a single quote in it breaks the command. If the tool fails after printing 64 bytes, the caller gets a garbage digest rather than an empty one. That matters because this function is the oracle the digest recorded in the journal is compared against.

The modules test has the same kind of helper: shell strings, a hand-written `Quoted`, and `WIFEXITED` decoding. It is being moved onto a shared `testsupport::RunProcess` in `support/Process.h`. I will use the same helper here rather than fix the quoting locally, so there is one way for tests to run a program. `RunProcess` takes the program, an argument vector and a file stem, and returns a `Finished` carrying `status` and `out`. I pass `/usr/bin/sha256sum` with `{path}`, so the path is never parsed by a shell. For the stem I use `path + ".sha256sum"`, which sits next to the image in the test's temporary folder and is probably cleaned up with it. I still need to check what `RunProcess` writes at that stem, to be sure it cannot collide with anything the upgrade reads.

The success rule becomes explicit. A nonzero status, or output shorter than 64 characters, gives an empty string. Otherwise the first 64 characters of the output are the digest. This keeps the existing contract for callers, where empty means no digest. The later step of the upgrade test points the window at `missing.bin`, which does not exist. The tool should exit nonzero there, and the oracle then agrees that no digest exists.

One edge case remains. For file names with unusual characters, such as a backslash or a newline, GNU sha256sum probably prefixes its line with a backslash. Taking the first 64 characters would then be off by one. The old code had the same weakness, and the paths here are plain temporary-folder names, so I leave it alone.

Nothing new needs to be asserted. The existing upgrade test should keep passing unchanged: it checks that the success event carries the image path and a digest equal to the system tool's, and that the refused upload of a missing file is recorded without one. If the accessor rename or the new runner went wrong, those comparisons and the row checks are where it would show.